Settings are read throughout the code by writing the configuration key as a plain string, such as "cache.provider" or "measurement.enabled". A misspelt key is not caught anywhere: the typed reads quietly return an empty string, zero or false, so a feature can be switched off or mis-set without any error. The incremental policy even builds its key by pasting strings together. Code should name keys so that a wrong key fails to build, and every key used in code should be tied to exactly one row of the key table.

Today every read in this file goes through config::get_text, get_bool, get_int or source_of with a string_view key. In decide_instrumentation, decide_cache_policy and wrapper_settings the keys are literals like "compatibility.unknown-command", "cache.fail", "fast.linker" and "cache.artifacts-min-link-ms". In apply_incremental_policy the key is built at runtime as "incremental." plus out.workload. The header says a missing key gives "", 0 or false, so a typo in any of these looks exactly like a setting left at an empty or off value. The effect would be quiet: instrumentation switched off, the artifact cache not used, a minimum link time of zero. Nothing would report it.

The fix I want is for the typed reads to take a config::Key enumerator instead of a string, with one enumerator for each row of the key table and in the table's order. Then a misspelt name does not compile. I could instead add named string constants, but get_text would still accept any string, so nothing would stop someone from writing a literal again. Changing the parameter type is what actually closes that gap. find_key stays as it is for parsing configuration files and environment input, where keys really do come in as text.

In this file most call sites are a direct swap, but apply_incremental_policy needs some thought. out.workload is set to either "ci" or "local-dev" from util::is_ci, so the key can be chosen with a conditional: IncrementalCi when the workload is "ci", otherwise IncrementalLocalDev. Those two values are the only ones the line above produces, so the conditional covers every case. I keep out.workload as a string, since it is probably recorded elsewhere. That one key now feeds both get_text and source_of. While I am in ChainPlan I also give the optional, string, policy and record members explicit {} initializers. ChainPlan holds a reference to the environment and is probably built by aggregate initialization. Brace-initializing those members probably keeps compilers from warning about fields left out of the initializer list, and it makes the defaults explicit. The behaviour is the same.

In the config header the enum has to match the table, and that is where this design can go wrong: an enumerator out of step with its row would silently read the wrong key. So each ConfigKeySpec row gets its own Key id. A static_assert ties the last enumerator plus one to CONFIG_KEY_COUNT, which is 37. key_spec and key_name give the row and its text for messages. Making CONFIG_KEYS constexpr in its definition probably lets the ids be checked at compile time as well.

Other code also has to change. Every caller of the typed reads across the project will break until it passes enumerators; that breakage is the point, but each site needs converting. Existing tests that call get_text(defaults, "mode") and similar have to switch to enumerators too. driver::wants_driver takes the settings and probably reads keys itself, so it needs a look.

The test to add walks every enumerator with its expected text. It checks that key_name returns that text and that key_spec returns the same row pointer as find_key on the text. That ties the enum and the table together in both directions: a reordered row or a misnamed enumerator fails by name. The defaults test should keep checking that values such as mode defaulting to "fast" read the same through enumerators as they did through strings.